When the program starts, the popup menus get their large style-sheet look before the main window first appears, yet none of them is on the first screen. That work delays the first paint. The menus should take their look once the window is showing, as the word modes and info windows already do. The tests should confirm they still get it.

Today createActions builds the popup menus and, at its end, gives popset, pop_ceshi, popzclx, pmzhuanxiang and popshengzi their look through style sheets, with their sub-menus following as children. That runs inside construction, before the window first shows. FormCreate already defers the other work that is not on the first screen. With m_deferModes set, ensureModes runs from a zero-delay timer, and without it ensureModes runs at once. I move the menu styling into its own styleMenus and call it from ensureModes. Then the styling follows the same switch, and the m_modesCreated guard keeps it to a single run. The cost of polishing leaves the path to the first paint. I also update the constructor's comment and the one in FormCreate.

In the existing deferred-start test, after QTRY_VERIFY confirms the info windows exist, I check popset, popzclx and popshengzi. I call ensurePolished on each and compare font().pixelSize() to 18. That pins down that the deferred start still ends with the same menu look the immediate start gives.